The triangle-mesh benchmark sets our tree against Bullet's btBvhTriangleMeshShape on the same grid, rays and boxes. Nothing checks that the two sides give the same answers, though. If either side has a bug, or the Bullet mesh differs from ours, the timings compare different work and still look valid. The Bullet side also builds its mesh by copying every triangle into its own storage rather than reading the grid we already have. Before anything is timed, the benchmark should confirm that both sides agree on every ray and every box. If they do not, it should refuse to report timings.

Right now BM_ray_ours, BM_ray_bullet, BM_box_ours and BM_box_bullet each carry their own per-query logic inline. Our ray loop walks cd_tri_query_t with begin_segment and keeps the smallest fraction. Bullet's ray goes through performRaycast with a closest_ray_t callback. The box queries count triangles that pass cd_tri_box_test, on our side through request_vertices and on Bullet's side through processAllTriangles with box_triangles_t. The only cross-check is the "hits" and "triangles" counters, and nobody reads those against each other.

To compare answers query by query, the per-query work has to be callable outside the timing loops. I'll pull it into small functions: ray_ours and ray_bullet return the closest fraction, with 2 meaning no hit, and box_ours and box_bullet give the touching count for one box. The benchmarks then loop over these functions, so the timed code and the checked code are the same code. Running a separate comparison path that could drift from what gets timed would defeat the purpose.

The check belongs at scene construction. scene() already holds a function-local static scene_t. I'll add a second static initialised by calling check_answers, so the check runs once, before the first benchmark touches the scene, however many benchmarks are selected. On any mismatch it prints up to ten cases to stderr, reports the total, and calls std::exit(EXIT_FAILURE), so no timing is printed at all. That is simpler than marking each benchmark as skipped, and it is what the stated intent asks for.

Two rays count as the same answer when both miss (both above 1) or when their fractions differ by at most a small tolerance. I'll use 1e-4 as a named constant. Exact float equality would fail on ordinary differences in intersection arithmetic. Boxes compare integer triangle counts exactly, since both sides run the same cd_tri_box_test on the same vertices. One thing to watch: box_bullet adds to the callback's running count, so the check needs a fresh box_triangles_t for every box. Otherwise the counts accumulate.

For the mesh, btTriangleMesh with addTriangle copies vertices, which can weld or convert them differently from our arrays. A btTriangleIndexVertexArray over the grid's own points and triangles means Bullet reads exactly the data our tree reads. That requires vec3_t to be three packed floats and std::array<int,3> to be three packed ints, and I'll state both with static_asserts so a layout change fails to compile instead of reading garbage. The index type is PHY_INTEGER and the vertex type PHY_FLOAT. The grid has to outlive bullet_grid_t. Since both live in scene_t, that probably holds, but I should confirm the member order so the grid is built before bullet and destroyed after it. The header comment should also say that answers are compared before timing.

For validation, the benchmark binary itself is the test. It should run to completion on the current grid with no mismatch lines. If a deliberate perturbation is added, such as shifting one triangle in only one side's view, it should exit non-zero before any timing appears. Beyond that, the hits and triangles counters should be the same for ours and Bullet in the output.